The duration parser keeps a looked-up meaning for every token it has seen, in a per-token table that grows with the input and can spill to the heap on long text. Each lookup also returns a full copy of the meaning. Lookups should stay cheap for the repeated questions about one word, without that per-input cost.

Right now `meaning(at)` resizes `m_meanings` to reach `at`, fills an optional slot on first use, and returns the `TimeScale::Meaning` by value. The parser probes one word several times in a row, asking whether "K" is the present, a period or a unit. Only that run needs a cache, yet the table keeps a slot for every token. Beyond its inline 32 entries it allocates, and every call still copies the result. I want to remember just the last index and its answer in two mutable members, with `m_meaningAt` starting at -1 so token 0 is still looked up, and return a const reference.

The catch is that the reference is overwritten as soon as another index is asked. `period()` and `unit()` only pull pointers out of the meaning, which is fine. I still need to check every caller for one that holds the reference across a lookup of a different word. Backtracking to an earlier word now repeats the scale lookup, which I accept. A test should parse input that goes back and forth between words, check that the results do not change, and include text longer than 32 tokens.